The test sources disagree on where the pointer and reference markers go. This trash test file and several sibling test files write `const std::string &info` and `const char *name`, with the marker attached to the name. Other code in the project probably puts it against the type instead. The mix makes diffs noisy and makes it unclear which style a reviewer should ask for. I want these test files written consistently in the type-side style, `const std::string& info` and `const char* name`, with no change to what any test does.

In this trash test file the marker sits beside the name in every declaration that has one. That covers the two parameters of the `infoValue` helper, the loop variable `folder` over the trash subfolders, the `name` field of `EncodingCase`, both parameters of its `PrintTo` overload, and the parameter of the lambda that names the `TrashPathEncoding` instances. The same pattern recurs in the XDG folder tests, the atomic-write tests and the user-defaults tests. That tells me it is a habit across the test tree, not a single stray line. Since other code probably places the marker against the type, I am bringing the tests into line with it. A formatter setting could enforce this, but that setting, if one exists, still needs a look. Either way the files have to be rewritten once, so I do it in full.

I touch only the spacing around `*` and `&`. No names, types, string literals or expectations change. The parameterized cases are the spots to read carefully. The `EncodingCase` values such as "two%0Alines" and the trashinfo key lookup in `infoValue` must come through unchanged, and so must the instance names that the naming lambda returns. The `std::pair<const char*, Value>` element type in the user-defaults tests and the `std::function` signature in the atomic-write cases need the same treatment so that nothing is left half-converted. Moving these markers cannot change the meaning of the C++.

No new test is needed. The check is that the suites build and that every existing case, including each parameterized instance under its unchanged name, still passes. A search for the name-side pattern across the test sources will confirm I have not missed a declaration in files I am not editing directly.